Computing the identity that the rename journal records for each photo slows down the date step more than it should. Hashing a photo's first bytes has become markedly slower with some compilers, because the byte hash's inner loop gets compiled into a much slower form. I want the hash to run at full speed again. Its output must stay exactly the same, because journals already on disk store these values. Any change there would make stored batches look damaged or their photos look replaced.

HashBytes runs four multiply-xorshift lanes over 8-byte little-endian words. It keeps them in a four-element array and updates them in a small inner loop over k. That shape invites a compiler to pack the lanes into vector registers. A 64-bit multiply there has to be emulated, which makes hashing a photo's head about half again as slow. The tail bytes and the length go into a final mix that I am not touching.

I will turn the array into four scalar locals, a through d. Each block of 32 bytes gets one explicit call per lane to a small step lambda that holds the xor, the multiply and the shift. After the four steps I add an empty asm statement with each lane as a "+r" operand. That pins the lanes to general registers, so the vectorizer cannot merge them again. Unrolling alone might not stop a compiler that is keen to vectorize. The final mix iterates over {a, b, c, d} in the same order as the old array. I will also extend the comment to say that the values live in journals and the function must never change.

The arithmetic, seeds and lane order stay the same, so every output stays the same. A test should pin exact hashes of a fixed byte pattern at sizes around the 32-byte block edge: 0, 1, 31, 32 and 33. It should also cover larger inputs such as 4096 and 5000 bytes. The date step still copies each head into a string before hashing. It could instead hash the bytes in place through a callback from the EXIF reader, and the benchmark should then time only the hash.